The editor's input area is as wide as the widest page of every tabbed or stacked page control in it, including pages that are not shown. A hidden tab with a long caption or wide content forces the whole input column wider than the visible page needs, so the window cannot be narrowed sensibly. Each page control should be only as wide as the page it currently shows, and grow when a wider page is selected. This also applies to page controls that explorers add later. If that width is more than the window leaves, the input area should scroll.

A QStackedWidget, and the stack inside a QTabWidget, reports a size hint and minimum that cover all of its pages. pcEditors and its nested page controls therefore take their width from the widest page anywhere, visible or not. That is why one hidden page widens the input column.

I want each stack to ignore the horizontal wishes of its hidden pages. The simplest lever is the page's size policy. Hidden pages get QSizePolicy::Ignored horizontally, and the current page keeps its own policy. Pages may already carry a deliberate policy, so I save the original horizontal policy once in a dynamic property and restore it when the page becomes current. The vertical policy stays as it is.

I run the adjustment on every currentChanged, once for pcEditors and once for each QStackedWidget found under it. I mark stacks I have already connected so that calling this again does not stack up duplicate connections. I call it at the end of DockPanels, after the language is applied, because captions change widths. The header comment says it must also run again after explorers are created later. Those call sites still need a look, and the stack marker makes repeat calls harmless.

A test should show that a page control's width follows the shown page: narrow while a narrow page is current, wider after switching to a wide one. The input area should scroll rather than clip. A page that grows inside a scroll area's content takes several layout passes to settle (page, content, then area), so the test helper Settle has to loop a few rounds.